The atomic save helper, with its write-cause and save-result types, lives inside the writers module and its namespace. Yet saving a file whole, keeping the old file on failure, is not specific to pattern writers. It should sit in a general I/O area so other code can use it without depending on writers.

Right now the PDF writer header pulls in "writers/save_file.h" and declares FillPdf as returning std::optional<WriteCause> and WritePdfFile as returning SaveResult, both unqualified because they share the writers namespace with the save helper. The DXF writer and the pattern-file code lean on the same names, including SaveFile, SaveBytes and FileFiller. Once the helper moves into its own io header and namespace, each of these spots has to include "io/save_file.h" and qualify the names as io::WriteCause, io::SaveResult, io::SaveFile and so on.

I'm choosing explicit qualification over a using-declaration in the writers headers, so that writers doesn't quietly re-export io names. Behaviour must not change. The PDF still yields Cancelled or PagesNotDrawn, and the DXF path still yields ScratchNotCreated or ScratchNotWritten. Existing writer tests should keep passing untouched, apart from any that spell out the old namespace. Other callers of the old header probably need a look too.